The engine's source mixes cryptic, inconsistent and partly French names (HashClass, Hist_dat, Fifty, VideAllHash, writeString, move_str, side_ponder). Readers must decode them. Rename them to clear, consistently cased English names across the engine and its tests. Behaviour and UCI output stay exactly the same.

This test fixture for TInfos builds a one-megabyte hash table on the thread in SetUp. Its Total helper then hands that table to TInfos::Total, which reads HashFull() for the depth report. The table type and the member are called THashClass and HashClass. Elsewhere in the engine the same cryptic style shows up in AllThreadsNil, VideAllHash, init_size, Hist_dat, Fifty and Hply. I am renaming the transposition table to TTranspositionTable, stored in the member TransTable, and making the matching renames through the search, the UCI layer and the output code.

This is a pure rename with no change in logic, so the fixture only needs its three references updated so that it still compiles. I could keep old aliases for a while, but that would leave two names for one thing. Updating every use at once is cleaner. The existing tests are the check here: the Infos and GoCommand tests should pass unchanged apart from the names. That covers the hashfull line and the test that the tables are emptied on a new game or position.